Two data generators each build their own inserters for the stock documents: raw-material receipts, material issues and finished-product receipts. Each one repeats the header and line table names, the optional extra header column for receipts and issues, the choice of item column on the lines, and the rule that line rows wait for their header rows to be flushed. If the document schema changes, both copies have to be edited by hand, and it is easy to update one and forget the other. The table and column layout for each document kind should be defined in one shared place, and both generators should use it.

Right now `writeDocuments` in this generator takes a header table name, a line table name, a number prefix, the document list and a private `DocKind` enum. It builds the header column list from a fixed string: Id, Code, BizDate, SignId, Billman, BillTime, Checkman, CheckTime, Notes. It appends TypeId for receipts and TouchanId for issues. For the line item column it picks TouchanId on product receipts and MaterialId otherwise. It then creates two `TBulkInserter`s and calls `lines.SetParent(&headers)`, so that flushing the lines first flushes the headers they point to. The other generator does the same thing through its own `Kind` enum and a `columns(...)` helper. The three call sites in each generator also repeat the materialsin/materialsindl, materialsout/materialsoutdl and productsin/productsindl names.

The trouble is duplication. The schema knowledge is copied into two places, and the parent link between the two inserters is an easy step to leave out. If a generator skipped it, a line batch could be written before its header rows were flushed, leaving lines whose MastId has no matching header yet. I plan to move the kind enum, the table names, the column lists and the parent wiring into a shared `schema/docinserters.h`. It will provide `TDocKind` and a `TDocInserters` object, built from the database and a kind, that exposes `Headers` and `Lines` as ready-to-use `TBulkInserter` members.

I could have written a free function that returns the two column lists and left each generator to build its own inserters. That would still leave `SetParent` duplicated, and the parent pointer only stays valid if both inserters live together. A single object that owns both members and links them keeps the pointer valid for the object's whole lifetime. The generators can then bind plain references to the members. One detail in the shared type still needs checking: members are constructed in declaration order, so `Headers` must be declared before `Lines` for the parent it points to to exist when `Lines` is built. At destruction `Lines` is destroyed first, and if it flushes on destruction the parent is still alive at that point.

The data-dependent parts stay in the generators. They still choose the prefix (MI for both receipt kinds, MT for issues). They still append d.type for receipts or d.touchan for issues to the header row. The row order must match the column order the shared type produces, with the extra column last. Switching from `DocKind` to `TDocKind` touches the `waiting` probability and the two row-append checks. Both generators drop their private enums.

The final explicit flushes at the end of `writeDocuments`, after the loop, probably stay as they are. I still need to check that `TDocInserters` does nothing unexpected on destruction, such as flushing twice. Separately, `TBulkInserter` is being changed so that SQLite binding goes through a shared `BindSqliteValues`, which should not affect these call sites.

A test should generate both datasets and check three things. The three header tables and three line tables should get the same row counts as before. TypeId should be filled only on materialsin and TouchanId only on materialsout. productsindl lines should carry TouchanId while the other two line tables carry MaterialId. Every line's MastId should match an existing header Id, which would catch a missing parent flush.